The round-trip test for a 60A declaration with decimal percentages and shares does not check cleanly that opening a stored declaration changes nothing. Today it opens the parties list and cancels it before pressing Escape, so the "nothing changed" check also depends on what the list visit does. It also never confirms that Escape actually closes the form. I want the test to show that a stored declaration, opened and left at once, closes silently with its amounts intact. The parties' shares should still be checked on a later reopening, just before the declaration is saved again.

The test stores a 60A declaration with a 33.5 reduction and parties sharing 33.33, 33.33, 33.34 and 100. It checks the stored amounts through Importes60A and the T06_PPARTI column of T06_TERCEROS, then reopens the declaration from the list. In the same session it presses CmdTerceros, reads the percentage column of flxTerceros in FrmTerLista, cancels back to FrmDeclaracion60X and presses Escape, expecting nothing to be said. It then reopens, changes txtreferencia to "exp-2", accepts, and rechecks the amounts and the shares.

The trouble is that the Escape check is meant to say that opening changed nothing, but it runs after a visit to the parties list and a cancel. If that visit leaves the form clean, the check passes without proving that plain opening is clean. If the visit ever marks the form dirty, the check fails for a reason unrelated to opening. Escape is also only checked by the silence of Dicho(). A form that stays open without a message would still pass, so I want an explicit EXPECT_FALSE(Abierta<FrmDeclaracion60X>()) after the key.

So I move the steps around instead of adding a new test. The first reopening checks the on-screen amounts and PORRED, then presses Escape right away and asserts silence, a closed form and unchanged stored amounts. The second reopening, which already exists for the re-save, does the parties check: press CmdTerceros, read the shares as "33,33", "33,33", "33,34", "100", cancel, and pick up the declaration form again. Then it fills the reference and accepts as before. This keeps one scenario running straight through and still covers the shares display, now right before a real save. A separate test would have to rebuild all the typed data for no gain.

Because the expected amounts string and the shares query with its expected values are now used at several points, I hoist them into importes, partes and cuotas near the top. Doing so takes the name partes, which the old code used for the FrmTerLista pointer, so that pointer becomes lista. The old code declared importes in the middle of the test after an identical literal had already been compared inline; defining it once removes the duplicate literal. I also need an ASSERT_TRUE(f) after the second DesdeLaLista, since that call now leads straight into pressing CmdTerceros.

The test should pin down four things. Opening and escaping a stored declaration says nothing, closes the form and leaves the amounts unchanged. The parties list shows the shares with comma decimals and the 33.34 remainder kept. Cancelling the list returns to an open FrmDeclaracion60X. After the re-save, both the amounts and the stored shares match exactly what was saved the first time.